Filling a rich edit's Lines one line at a time gets slower and slower, because every added line rebuilds the edit's whole text. Adding many lines should stay linear, while Text() still returns the up-to-date paragraphs, each followed by "\r\n".

Right now TRichEditStrings::Changed() assigns TStrings::Text() to FEdit->FText on every change. Each Add therefore joins every line added so far, so filling n lines costs quadratic time. TRichEdit::Text() just returns the cached FText. I could try to patch FText incrementally on each change. But Changed() has no idea what changed, so that would mean touching every mutating path. It is simpler to have Changed() only mark the cache stale and let Text() rebuild it from Lines->TStrings::Text() when someone asks for it. That makes Text() a non-inline const member in the header, with FText and a new stale flag declared mutable.

TextLoaded sets FText directly, so it must clear the flag. Otherwise the Refresh it calls would probably leave a stale mark behind, and the rebuilt text could differ from the loaded text. I'll have to check that clearing the lines still yields "". A test should add "eins" and "zwei" after Clear and expect Text() to give "eins\r\nzwei\r\n".